Binding a widget to a data member through `bind(widget, &T::member)` still sends the box through the path meant for getter/setter bindings, with empty Getter and Setter objects made only to be discarded. A member-bound box should be set up without any Getter or Setter.

Today the member overload of `bind` calls `add(widget, {}, {})`, which builds two default, empty Getter/Setter objects and hands them to the getter/setter setup. It then overwrites `m_get` and `m_set` with lambdas that read and write `r->*member` through `detail::toBoxValue` and `detail::fromBoxValue<M>`. Whatever `add` does with those empty callables is wasted work. It may also be a hazard if `add` wraps or stores them in a way that could later call an empty function. That needs a check of `add`'s body.

I'll add a private helper that only creates the Box. It passes `BoxAccess::of(widget)` and `*this` to the Box constructor, hands the box to `BoxBindingsBase::add`, and casts the result back to `Box&`. The member `bind` will use this helper. `add` stays as it is for real getter/setter bindings. I think this is better than giving `add` a special case for empty callables, because that would mean checking at runtime for something the member overload already knows at compile time. I still need to confirm that `add` does nothing beyond constructing and registering the box that the member path relies on. A test should bind a member, check that reading and writing through the box reaches the member, and check that the box is still registered with the bindings.